Element families can come from outside data, so a block's families array may be shorter than its number of elements. The group operations that read families per element (group_elements, add_to_group, remove_from_group, rename_group) must stop with a clear out-of-bounds error on such an array instead of reading past its end. This needs tests that hold every one of them to it.

The group operations walk a block's elements and look up each element's family. Because families arrive from outside, nothing guarantees the array is as long as the block. An operation that indexes it by element position without a bounds check probably reads past the end. I want every such reader to stop with the same message, and I want a test that pins that down for each one rather than for one example. The other checks near this area already stop with a message instead of failing silently, for example the node-count check that is now shared as wrong_node_count, so a stop fits the existing style.

A parameterized suite fits best. Each case builds a TRI3 block of three elements with families {4, 4, 9} and group "a" on family 4. Then it swaps in a two-entry families array. The expected stop text is exactly "index out of bounds: the len is 2 but the index is 2". Index 2 is the first element with no family entry. The cases are group_elements("a"), add_to_group("b") on element 0, remove_from_group("a") on element 0, and rename_group("a", "z"). The last one matters because a rename also renumbers families. The edits touch element 0 only, so the test also pins that the check runs over the whole block, not just the rows being changed. Each case is named after its operation so a failure points to the right one.